Two comments in the service test file only repeat what the code beside them already says. One sits above the StatusOf helper and one above the settings-file check in the switches test. They add noise to the tests, and the code reads clearly without them. Please drop them and leave the test behaviour unchanged.

The fixture's StatusOf helper has a comment saying it returns the status line of one request on its own connection. The body already shows this: it opens a fresh client with Connect, sends a single GET and reads the reply. In SwitchesActOnTheNextRequestWithoutCuttingARunningDownload, a comment saying the settings reached the file sits right above an EXPECT_TRUE. That check reads Vellostore.ini and looks for "OffLine_Checked=False", so the comment tells a reader nothing the assertion doesn't. Both are redundant narration. The "never restarted" trailing comment on the TakeListenerReport check is different: the intent behind that assertion isn't obvious from the call alone, so I'm keeping it.

This only touches comments. No assertion, helper signature or setup changes, so nothing else needs updating and no new test is needed. The existing tests should build and pass exactly as before.